Removing a welding machine from the list deletes its file for good. One mis-click loses every weld it held, and nothing can bring it back. The confirmation also does not say how many welds are about to go. The removed machine should be kept aside so the last removal can be undone.

Three smaller gaps go with this. Importing a single file does not say what it brought. Exporting cannot warn before overwriting an existing file. The import dialog misses files whose suffix has a different letter case.

Today `removeWelderFile` waits for the load and hands the file to `StoreWriter::remove`. It returns 0 when that reports failure. Otherwise it tells `storeWatcher` about the removal, so the program's own removal is not taken for another process's, and drops the machine from `machineList`. Once the file is deleted there is nothing to restore from, so undo needs the file to survive. I will move it into a "Removed" folder that sits beside the store folder. Inside the store it would count as part of the store, and the watcher and the loader would probably treat it as a machine. A copy held in memory would be lost when the program exits. The move lives in a small `RemovedMachines` helper. It moves the file under the machine's lock, like every other write, and numbers the name (" (2)" and so on) when an earlier removal of the same machine is already there.

The helper returns the new path and sets a `failed` flag. I need that flag because an empty path means two different things. Either the move failed, or the file was already gone. In the second case the machine should still leave the list, as it does today. So `removeWelderFile` returns 0 only when `failed` is set. It records the removal through `setRemoved` only when a path came back, and clears any earlier one otherwise. `setRemoved` always stores the path but emits `removedWelderNameChanged` only when the name really changes, so QML does not flicker the undo offer.

`undoRemoval` takes the remembered name and path and asks the helper to move the file back. The helper refuses if the name is unusable, if the removed file is no longer a file, or if a machine of that name has reappeared in the store since. That last refusal matters: undo must never overwrite a machine that was imported again in the meantime. On success the removal is forgotten, the name goes onto `changedWelderList`, and `loadFiles` picks the machine up again. For the confirmation question, `weldCountOf` reports the welds the listed machine holds, or 0 when it is not found. I also want a `reloadStore` that restarts the loader off the interface thread. It does nothing while the loader is running, and it sets `reloading` and clears `reloaded` so the list keeps showing the old machines until the new ones are read.

In `saveWeldersFromFiles` the import already merges each file and reports failures. It can now say what a single file brought, as a transfer does. I compute the file's weld count from the text. The number of new welds comes from the stored machine's count minus `weldsBefore`. I set `transferResult` only when there was exactly one file and it succeeded, and I clear it at the start so an older result does not linger.

For export, `exportFilePath` builds the target from the machine name in the header, the local form of the folder, and the scrambled extension. It returns empty for a missing or unusable name. `exportWelder` returns 2 without writing when the file or a symlink with that name exists and `replace` is false, and names the file in the log message. It creates a typed folder that does not exist yet, and on success names the written file. `importNameFilters` lists the scrambled and plain suffixes in the letter cases machines use, plus "All files".

The header needs the new slots, the `removedWelderName` property and its signal. The QML pages need the undo offer, the weld count in the question and the replace prompt. Tests should pin down several things: removal moves the file into "Removed" and numbers a second copy, and undo restores it. Undo refuses once a machine of the same name exists again, and removing an already missing file still returns 1. Export returns 2 on an existing file and 1 with `replace`, and a single-file import sets the transfer result.